Parallel walks over pixel-major tables only split the work for the OnePerPixel and Runs layouts. A Deltas table, which stores its bins as offsets from a running base plus a separate list of wide pixels, has no checkpoints, so it is always walked whole by one thread however large it is. Large Deltas tables should split across threads like the other layouts and give the same sums.

Today a `Block` records the first entry, the running base before the block's first pixel, and the bin range [lo_bin, hi_bin) its entries reach, and `blocks` is filled only for OnePerPixel and Runs. A Deltas walk also keeps two more cursors: which wide pixel comes next (an index into `wide_count`) and where its bins begin in `wide_bin`. Without those, a thread cannot start a Deltas walk in the middle of the table, so `walk_blocks` sees no checkpoints and makes the whole table one inside run. I will add `wide` and `wide_entry` to `Block`, drop the "OnePerPixel, Runs" note on `blocks`, and fix the comment: a bin-range boundary can be a ray as well as a ring. A ray crosses many rows rather than most, so short blocks still matter.

The builder has to write these checkpoints for Deltas tables too, and `walk_blocks` should pass the whole starting `Block` to its callbacks instead of just the entry and the base. The new `walk_deltas` then resumes all four cursors from that block and keeps only the bins in [lo, hi). There are two edge cases. A wide pixel resets the base from `wide_bin`. A pixel on the azimuthal seam wraps from bin n−1 to bin 0, so its block's bin range can reach both ends. A test should check that a split Deltas walk matches the single-thread sums, masked and with variance, on a table big enough to split and having wide pixels and seam pixels at block edges.